Converting a WAV to FLAC today throws away every chunk around the samples. The RIFF/Wave64 header, LIST/bext-style chunks and trailing chunks are all lost, so `flac -d --keep-foreign-metadata` cannot give the original file back. Users archiving WAVs want a `--keep-foreign-metadata` option that stores those chunks as flac does, so decoding restores the file byte for byte. Files that cannot be restored this way should be refused.

TFLACOut::Prepare currently opens the input, writes a channel-mask comment only when FLAC's default for the channel count would misplace the layout, adds seek targets and padding, and then creates the file. Nothing from the WAV's surrounding chunks reaches the metadata. To match flac's --keep-foreign-metadata I will add a KeepForeignMetadata setting on TFLACOut. When it is set, Prepare asks the input for its TForeignMetadata. If there is none, it raises faForeignNotKept before OpenOutputFile, so no half-made file is left beside the input. Otherwise it turns the pieces into APPLICATION blocks through ForeignApplications. That call gets the format, the channel mask and the input size clamped at zero, probably so the data chunk's header can be checked against what will actually be decoded.

There is a subtler case. flac's decoder writes its own default mask when no comment is present, and those defaults differ from FLAC's nominal layouts (for six channels it writes 0x60F, not 0x3F). If the WAV said 0x3F and we omit the comment, the restored fmt chunk would not match byte for byte. So in keep mode I will use ChannelMaskCommentToRestore, which also states any nonzero mask that differs from FlacDecoderDefaultMask. Ordinary conversions keep the old comment behaviour. The option also needs to flow through TConversionOptions and the CLI. Tests should pin down three things: refusal with no output file when the input keeps no foreign metadata, a 5.1 0x3F WAV getting an explicit mask comment only in keep mode, and a round trip through flac -d reproducing the bytes.